When the host releases its last GO object but the loader keeps the library loaded, the component's dialogs and its cached host objects stay behind. The next GO then starts on stale state. Releasing the last GO should end the component as if it were unloaded, so the next GO begins a fresh session. Separately, the dialogs should appear on the window system the host installed, not always on a headless one.

Today SessionContext holds the desktop, the lasting forms and the host values for the life of the loaded library. Nothing ends that state when the host drops its objects. honora_ReleaseObject only deletes the shared_ptr, and a library the loader keeps carries dialogs and old host objects into the next GO. I could tie cleanup to GO destruction, but GOs share one session and the entry points are where the host's holds are counted. So I'm adding an Objects count to SessionContext. CreateObject increments it, and ReleaseObject decrements it, then calls UnregisterDialogs and ResetSession when it reaches zero. ReleaseObject must also ignore a null object so the count isn't pulled down.

SessionDesktop currently makes a HeadlessDesktop whenever none is set. It should first take kado::forms::InstalledDesktop() and only fall back to headless after that, and the header comments need to say this. Tests should cover three things. With two GOs, releasing one keeps the session. Releasing the last clears the dialogs and the session. A null release changes nothing.